Several end-to-end test sources each define their own copies of the same key codes (add, eight, five, backspace, up), digit-key helpers, the paper colour, and short names like the marking-code constant. When test sources are compiled together these copies clash or become ambiguous. Each shared value should be defined once, and each file-local name should be unique, so the tests still send exactly the same keys.

This marking-code test declares KEY_ADD = 241, KEY_EIGHT = 9 and KEY_FIVE = 6 in its anonymous namespace inside e2e. Sibling tests repeat the same trio. The shared harness header already owns KEY_ENTER, KEY_CANCEL and KEY_DOWN in an enum in namespace e2e. If that enum gains the rest, a file-local copy would duplicate the name. It would also be ambiguous anywhere lookup reaches both scopes, and a merged translation unit would see the same constant defined twice. So I move the values into the shared enum with identical numbers and drop the local line here. The sibling files and DigitKey get the same treatment.

The constant kCode is a very generic name. It probably collides with a similarly named constant in another test once sources share a unit, so I rename it to kScanCode and update its one use in the Scan call. The string itself stays untouched, and kCodeOnTape and kCodeBytes keep their names. Nothing about behaviour should change. The check is that the suite builds with the merged definitions and that the scan-mark flow still presses 8, 8, 5, Enter and reaches the same pages.